EtherDream network DACs can be found on the network but cannot be used for playback. The device output layer drives the USB and vendor DAC kinds, such as Lumax, JMLaser, Riya and MLDriver, frame by frame. An EtherDream is a different case: it needs a steady point stream that keeps its buffer full. It should play like any other assigned device. It must follow the configured point rate and respect the rate and buffer size the DAC announces. Its failures should be reported with a meaningful reason, and it must be blanked and stopped cleanly when playback stops or the program closes.

Dacausgabe builds one KindSchreiber per device kind in its constructor: Lumax, JMLaser, Riya, MLDriver and the rest. sendeSchritt then switches on the kind to hand the encoded frame to that kind's library call. Each of these is a synchronous call per frame, and the count convention differs by kind. An EtherDream kind (value 7) exists in the device type enum now, and entries carry a network address and port. Nothing in the output layer knows the kind yet: artName falls through to "none", and sendeSchritt's default returns 0, so frames are silently dropped.

The cause is structural. An EtherDream cannot be fed by one blocking call per frame. It wants its buffer topped up continuously at the point rate, with a small latency margin. That job belongs to the existing EtherDreamStrom, which runs its own thread and takes the latest frame through frameSetzen. So in sendeSchritt I will not do network I/O. I will hand the frame to the device's stream and report its health: -1 if gestoert() holds, else 1. The count follows the "zaehler + 1" form the other count-minus-one kinds use, and I set the rate first when pps is positive. Encoding goes through a small free function that converts an Ausgabepunkt with ausAusgabepunkt and writes it with punktSchreiben. It is registered as a KindSchreiber with etherdream::kPunktBytes per point.

Streams are created lazily, keyed by the device list index from HardwareZuordnung. Two logical devices mapped to the same hardware then share one thread, which is why the key is not the logical number. The options come from the entry's Netzadresse and Netzport. The rate comes from PPSWert, falling back to a standard 30000 when it is not positive. The latency is the configured milliseconds divided by 1000. maxPunktrate comes from MaxSpeed if it is at least 1, and the capacity from MaxFrameSize if it is above 1. Since the stream now clamps the rate to maxPunktrate, a misconfigured PPS cannot push the DAC beyond what it announced. A const laufenderStrom lookup lets callers inspect a running stream without creating one.

The main edge case is shutdown. Stopping streams one after another with the blocking stoppen() would serialise each device's blank-and-halt. Instead stroemeBeenden first calls stoppenAnfordern on every stream, so all begin blanking at once, and then clears the map, where each destructor waits on its thread. I call this from stoppen, from schliessen, and from a new destructor, so no thread outlives the object or keeps driving a DAC after playback ends. Error reporting also changes. For an EtherDream a negative result reports strom(d).fehler() instead of the generic "error from the library", because the stream knows the real reason. Because strom(d) is lazy, reporting creates the stream if it is missing; that is harmless, since sendeSchritt has already created it.

Elsewhere, the header needs the destructor, the map of unique_ptrs with a forward declaration, and the new accessors. Hardware_Change needs EtherDream to be a no-op case, and Init_Hardware needs to run discovery. The retry-once-a-second logic in senden should already cover a stream that recovers, since gestoert() clears when it reconnects. Whether that holds still needs a look at the stream's own restart path.

Tests should pin down several things. artName returns "etherdream". A frame sent to an EtherDream device reaches its stream with zaehler + 1 points, and the PPS value is applied but capped at maxPunktrate. A stream marked as failed produces a failure report carrying its fehler() text. stoppen and destruction leave no stream running: laufenderStrom returns null afterwards.